The repository benchmark and the favourites benchmark each build their own stored collection: a temporary folder, a Repository opened on it, the database filled, and a second bare SQL connection for the baseline queries. Each also keeps its own copy of the bare-query row reader and its own paired-timing loop. The copies already differ in small ways, and any fix has to be made twice. The set-up, the bare-query reader and the alternating paired timing should each be written once and shared by every collection benchmark, so the figures are produced the same way everywhere.

In its present form the repository benchmark defines a Collection struct with a size, the favourites it holds, a playlist count, a QTemporaryDir, the Repository, the bare connection name and a list of playlist ids. BenchRepository::fill builds the StoragePaths by hand, opens the database, calls fillCollection, adds a QSqlDatabase under "bare_<favorites>", and sets "pragma synchronous = normal" so the bare commits match the repository's. cleanupTestCase then resets each repository and closes and removes its bare connection. Local readAll and bareRows helpers read every column of a bare query. figure() holds its own loop over PAIRS that alternates which side runs first and collects milliseconds and ratios. The favourites benchmark repeats almost all of this.

The shared collection header now has a StoredCollection with favorites, playLists (the id list), folder, repository and bare. Its fill(favoriteCount, playListCount) opens the repository, fills it, opens the bare connection, and returns false on failure. Its destructor releases the repository and removes the bare connection, and copying is deleted. The header also gains an inline bareRows. The timing header gains timeInPairs, which returns a PairedFigures. I make Collection derive from StoredCollection and keep only size. I need size because the writes being timed change favorites, and the figure line has to print the size the collection was filled with.

fill() becomes QVERIFY(c.fill(favorites, playLists)) followed by setting c.size, still inside the timer so the printed fill time stays meaningful. The download-queue check stays. The loop in cleanupTestCase goes, because the destructor now does that teardown. Its order still matters: repository first, then the bare connection. I still need to confirm that the shared fill sets "pragma synchronous = normal" on the bare connection the way the removed code did. Its comment says it commits to the log and not synced each, but I have to check the body, or the write baselines could shift.

figure() calls timeInPairs(PAIRS, ours, bare) and takes oursSpread, baselineSpread and ratioSpread. The old loop split the pairs by i % 2 == 0, and timeInPairs uses the same even/odd split. The old loop guarded each ratio with qMax(b, 1e-6). I should check that PairedFigures does something like that too, so a baseline that rounds to zero does not produce infinite ratios.

The separate playLists count goes away in favour of the id list's size. Every use of c->playLists as a number becomes int(c->playLists.size()) in the tree row count and the per-playlist count, and c->playLists.size() in the middle playlist in wholeUserPlayList; c->playListIds.first() becomes c->playLists.first(). The cast keeps QCOMPARE comparing int with int, since size() returns qsizetype. The local Collection, readAll and bareRows go, so the includes in this file that only they needed (QTemporaryDir, QSqlRecord, perhaps the StoragePaths header) probably need pruning. I should also check whether the shared fill's QVERIFY-free form loses the specific failure message. It only returns a bool, so a failed open or a short playlist list now shows up as one QVERIFY failure.

The assertions already pin things down: the row counts of the ours path and the bare path must equal the playlist count plus 3, the favourites per playlist, and favorites / 50 in the download queue. These checks now run against the shared fixture. Running both benchmarks in the same process would also catch a bare-connection name clash, since both use "bare_<favorites>" and rely on the destructor removing it.